When a folder's photos are all one burst, the classifier does not report the first photo as frame 1 of that burst. It should, so that the burst position is right. Looking back from the front of the queue must not wrap around to the last photo.

Today `PhotoViewModel::captureMomentAt` reduces the position modulo the queue size, so an offset before the head wraps to the tail. When every photo in the folder has the same capture time, asking about the photo before the head returns the last photo's moment. That moment matches, so the burst probably appears to extend backwards and the head is not placed at frame 1. The wrap may once have seemed harmless, but a photo sent back by Maybe sits behind the head and does not come before it. I make positions outside the queue return nothing rather than clamping them or wrapping them to the other end, so a burst simply ends at the front and the back.

The compare adjustment still shifts `at` before this check, and the index is still taken from the frames in a compare or from the queue otherwise. My test loads two photos that share one capture time, drains the main thread and expects `currentBurst()` to be BurstPlace{1, 2}.